The guess window's tests never cover a game that ends with the hidden word found. When only one candidate word is left, the suggestion label reads "Ответ: " followed by that word instead of a next-move hint. The current helper always expects "Следующий ход: " plus the engine's guess, so a game played to its solution cannot be checked. The tests should handle this final state and include a game that reaches the answer, so the end-of-game display is protected against regressions.

The fixture's advice check compares the remaining-words caption ("Осталось слов: " plus the count) and the list contents against `advice.candidates`. It then takes the suggestion caption up to the first space at or after position 16 and compares that prefix with "Следующий ход: " plus `advice.guess`. That assumption only holds while several candidates remain. Once the list is down to a single word, the window presents that word as the answer with the "Ответ: " prefix. So a game case whose guesses narrow things down to one word, or that ends on the solution itself, fails the prefix comparison even though the window behaves correctly.

I'll branch on `advice.candidates.size() == 1`. In that case the whole suggestion must equal "Ответ: " plus `candidates.front()`, checked exactly rather than as a truncated prefix because nothing follows the word, and the helper returns early. The existing count and list checks still run first, so the single-candidate state is checked on those too. I'll keep the same `cp1251::ToUtf8` failure message so mismatches stay readable. I'm not switching on whether the last guess equals the hidden word, because the display depends on the candidate count, not on which word was typed.

For coverage I'll extend the "Shaika" case with a final guess of ШАЙКА after КОБРА and МАСЛО, so the parameterised game ends on the hidden word and exercises the answer branch. The other two cases stay as they are. I still need to confirm that the engine really narrows to exactly ШАЙКА after those guesses. I also need to check that the window's answer caption is exactly "Ответ: " plus the word, with nothing after it.